Saving and QC runs report their outcome through shared session fields: a failed save sets CancelFlag, and the click handlers and QC stash the previous location in SavedLocation. Any step can overwrite these between the write and the read, so a failed save can be missed, or the wrong equipment screen gets unloaded. Each operation should hand its own result, or the location it needs, directly to its caller.

Today FrameDispatch::SaveFrame returns nothing. Callers clear s_.CancelFlag, call it, then test the flag. The structure branch also checks !s_.CancelFlag before it updates the month's Status in ActvTreeIndex. UnloadLastForm reads s_.SavedLocation, and both tree-click handlers, runQC and cmdSaveExit_Click all write that field too. Because runQC overwrites SavedLocation, one stray call between a click and the unload could point at the wrong screen. I'll make Frame::Save return bool and mark it [[nodiscard]], so every panel and equipment module must report the result and any caller that drops it draws a compiler warning. SaveFrame then returns that value. At User or Equipment level it returns f->Save() directly. At Structure level it returns true when there is no frame, returns false without touching the tree index when the save fails, and otherwise updates Status when in Activity mode and returns true. Any other level returns true.

UnloadLastForm takes the previous TreeLocation as a parameter. The click handlers keep it in a local. runQC keeps its own copy, given, and the QC procedures return a QcOutcome instead of setting the inactive flags. Every Frame::Save implementation still needs a look so that it returns false where it used to set CancelFlag. Tests should pin three things: a failing Save leaves the typed values in place, a failing structure save leaves the tree Status unchanged, and clicking away from equipment unloads the screen that was previously shown.